Store identifier generation and formatting live in the page-format module next to the page layout code, so anything that only needs an identifier has to pull in the whole format unit. Identifiers should be their own small unit. The format tests should then cover page format only.

Right now the format header declares `Store_uuid`, `store_uuid_generate` and `store_uuid_format`. The source file implements the generator as an atomic counter that writes into the first 32-bit word. This test file has a StoreFormat test that checks two properties. First, two consecutive generated identifiers differ by one in that first word. Second, a known byte pattern formats as an uppercase, braced, hyphenated string. I am moving identifiers out to their own header, which the format header will include. `Db_header` will fill its identifier through `store_uuid_new(uuid)` instead of taking a returned value.

Once `store_uuid_generate` is gone, this test no longer compiles. It also tests something that no longer belongs to the format unit, so I am dropping it here rather than patching it. Identifier coverage should sit beside the new unit. I should not carry the "differ by one" assertion over blindly, because the new generator need not be a counter. The formatting check, with its exact expected string, is still worth keeping there. The remaining MetadataChain tests stay as they are.